Loading a large PLY point cloud blocks the caller from start to finish. There is no way to show how far along it is and no way to stop it. The loader also shows its own failure message, which does not work when the load runs off the UI thread.

I want a load that can report rows done against the total and can be cancelled partway. A cancel must be told apart from a failure, and messages should be left to the UI. The existing one-call load should keep its behaviour, including the failure message.

Two related fixes are also wanted. A save that copies the source rows should check that those rows are still the same ones that were read, rather than trusting the file's size and modification time. And coordinates that only overflow single precision once the first vertex is subtracted should fail the load instead of becoming infinities.

Today LoadPlyCloud opens the file and calls LoadInto, which picks one of three readers: ASCII, fixed-length binary rows read in parallel with ParallelRanges, or list rows read one after another through a RowScanner. On any failure it resets the result, calls platform::Message(msg::kLoadFailed) and returns nullopt. Nothing reports progress, nothing can stop it, and the message is baked in. A worker thread needs to run the load, while the UI thread owns the dialog and the message.

I'll split the work. A new entry point takes an output LoadedCloud and an optional progress object, says nothing to the user, and returns one of three outcomes: loaded, failed or cancelled. LoadPlyCloud becomes a thin wrapper that passes no progress and shows kLoadFailed on anything other than success, so current callers behave the same. The output is reset at the start, so a failed or cancelled load never leaves a partial cloud behind. After closing the fd, I check the cancel flag before the ok flag. That way a load stopped midway reports cancelled even though the reader returned false. I also check the flag once before LoadInto, so a cancel that arrives before the load starts does no work at all.

LoadInto sets the progress total to the vertex count, and each reader counts every row exactly once. In the parallel fixed reader, each worker checks the flag before each chunk, reusing the shared failed flag to stop the others, and adds the chunk's row count after converting it. The list and ASCII readers would pay for an atomic check on every row, so they look every 1 << 16 rows instead. At each such row they add the smaller of that block size and the rows left. That counts ahead of the reading, but the total still comes out exact.

The save-by-copy path currently relies on size and st_mtim that DescribeSource records. Modification time is probably too weak a check: a rewrite can keep the same size and timestamp, and a touch changes the time without changing the content. Instead I'll start the scanner's digest before ReadListVertices and store rows.Digest() in the PlySource. The writer can then rescan every row and compare digests. That is why it reads past the last row it keeps and now reports a source change rather than returning null. Only the list path builds a PlySource, so only that path needs the digest, and DescribeSource no longer needs the stat.

In FromValues, each value is checked against float range, but x, y and z are then stored relative to the origin, which is the first vertex. Two values that each fit can have a difference that does not, and the cast turns it into an infinity. I'll compute the relative coordinates once, check them as well as the raw values, and cast the checked results. Colour channels are not offset, so only the first three need the extra check.

A test should build files of the three kinds with 150000 vertices, so that several 65536-row checks fall inside one load. It should check that an uncancelled load counts every vertex against the total. It should also check that a cancel returns cancelled with no cloud, and that no message is shown, since the UI thread shows it. The existing hostile-input test should still see exactly one kLoadFailed per bad file through LoadPlyCloud.